Tune memory files don't always read back what was saved. A slot that holds a mode outside 1..3, or L or C outside 0..1023 steps, gets written anyway and then skipped on load. Copying a bank also loads the source bank's tables into memory and replaces the ones in use. Saved tunes should round-trip unchanged, and copying a bank should leave the current bank's tables alone.

Right now LoadTabAtu rejects any valid line whose network mode isn't 1..3 or whose L or C falls outside 0..kMaxSteps. SaveTabAtu, though, writes every valid slot. So a store with no mode bits, or with several of them, can end up as a line the loader logs as "not a tune" and drops. I'll put that acceptance rule in one place, IsStorableTune, and use it on both sides. The writer will log and skip a slot the reader would refuse, so each save reloads as the same table. CopyBank currently runs LoadTabAtu on the source bank, then LoadTabConfig, then SaveTabAtu and saveBandFile to the target. That overwrites the live tables and the mode of work in force. The display loop could probably also see the other bank's tables in between. I'd rather go file to file. I'll split the parsing into readAtuFile and readBandFile so they fill a local buffer, add CopyTabAtu for the memory files, and make a missing file return -1 without touching works.

The test should store every slot with each network and the L/C extremes (0, 1, 511, 512, 1023). Then it saves, reloads, and compares field by field. It should also insert tunes whose mode word has no bits, one bit, or several bits, at random frequencies, and expect the reload to match memory. Every header that declares these functions needs the new declarations and the note on what SaveTabAtu writes.